The slider widgets keep their own rectangle and colour types, with left/top/right/bottom edges and a separate Colour, alongside the toolkit's Rect and Color32. Every call site that paints has to convert between the two. The widgets should use the toolkit's geometry and colour types directly, so that there is one representation and the conversion helpers can go away.

Right now the value slider's input and paint code reads `track.left`, `track.top` and `track.bottom`, and it types its fill as `Colour`. That comes from the widget-local geometry. The toolkit Rect stores corners as `min` and `max` points, so left becomes `min.x`, top becomes `min.y` and bottom becomes `max.y`. `width()` keeps the same meaning, so the normalized position `(p.x - min.x) / width()` and the handle at `x - kHandleWidth` stay numerically identical. The risk is the mapping itself: it is easy to write `max.x` where `min.x` belongs. I also can't just alias the old names, because the point of the work is to remove the duplicate types and the `to_rect`/`to_imrect`/`to_colour` bridges.

The same edge and colour-type renaming has to happen in the range slider, the curve button rect, the value-entry colours, the slider colour constants and `shift_colour`. All of them change together, or the build breaks. Existing tests should confirm that a click maps to the same normalized value and that the painted FillRects keep the same coordinates. A probe test that builds its rect as `ImRect` also needs to be switched over.